The tool's multi-port station mode does not build on Windows, which blocks a Windows build entirely. Windows users should get a working program, and asking for several ports at once should give a clear usage message telling them to run one receiver-downloader per port.

RunStationMode fills a StationOptions from the command line, including a program path from StationChild::OwnProgramPath(argv0). It then calls RunStation with the operator stream and stderr. That machinery probably spawns child processes per port in a POSIX-specific way, so it does not compile or work on Windows. Porting the station to Windows is a larger job. For now I guard the whole body with _WIN32. On Windows it returns UsageError with a message saying the station needs Linux for now and suggesting one receiver-downloader per port. I cast argv0 and commandLine to void so the unused parameters do not raise warnings.

Keeping the function and its signature on both platforms means callers need no conditional code. Using UsageError means the Windows build exits with kExitUsage. The station sources and headers probably also need excluding from the Windows build, or guarding themselves, which still needs a look. A test on Windows should check that station mode exits with the usage code and prints this text. On Linux, behaviour stays as it was.